After a self-update, the restarted updater detaches whatever is mounted at the fixed mount point. If another user's volume sits there, that volume gets detached, and this user's volume, mounted elsewhere, stays mounted. The updater should detach only this user's own self-update volumes and leave other users' volumes alone.

Today ShowWindowAfterSelfUpdate maps SelfUpdater::kMountPoint to a path. If that directory exists, it runs "hdiutil detach" on it. This assumes the volume at the fixed name is always ours. When another user already held that name, our image was mounted at this user's own mount point instead. So we detach their volume and leave ours in place. The decision about which volumes belong to us is already made in SelfUpdater, which has MountPoints, OthersAt and DetachImage. Rather than duplicate that logic in the window, I'll add a DetachOwnVolumes method to SelfUpdater. It walks the mount points for the mapped kMountPoint, skips any where OthersAt holds, and detaches the rest through DetachImage. It returns true only if none of ours is left mounted. The window then just calls updater.DetachOwnVolumes().

The existing test for another user's volume at the fixed name should extend to the restart. After the restart the method should return true, this user's volume should be gone, and the other user's should still be mounted until they detach it themselves. The header needs the declaration and a comment stating that contract.